The test helper that describes a parsed item list puts a newline after each item. Expected strings in tests then read as long chains of "\n" escapes, which are awkward to write and to compare when they fail. I want each item followed by a single space instead, so expectations stay on one readable line.

Describe walks a CItemList and writes one entry per item. Each entry gives the kind name, the text in brackets ("~" when it is not ASCII), "->" and the link target, and any colours. A newline closes every entry. Tests such as the about-text one then build their expected value out of pieces joined by "\n", and a mismatch prints as a broken multi-line block that is hard to read. I'll change that one separator to a single space and leave the rest of the format alone. I keep the separator after every item, including the last. That way each expected string simply ends with a space, and an empty list still describes as an empty string.

The cost is that every expectation built on Describe must change to match. The about-text test becomes "text[...] para link[...]->" followed by the address, then " text[...] ". I also need to grep for any other caller that still expects newlines. Bracketed texts that contain spaces, like the notice text, stay clear because the brackets mark where they start and end. I'll update the comment on the helper to say each item is followed by a space.